Mincar keeps only the backups the user asks for, plus one taken just before a restore. We want a backup of the tables written automatically once a day into data/zalohy/, with older ones pruned. It should also be available as `backup --daily` from the command line, so data is protected without anyone remembering to do it.

Today the only way to find the automatic backup folder is `AutomaticBackupFolder(const app::Ledger&)`. It takes the journal table's path from the ledger's workDir, goes to its parent folder and appends "zalohy". The folder is created, with the "Cannot create folder %s: reason" and "not a folder" errors, only inside `keepTablesBeforeRestore`. The daily backup has to run from a bare work folder, both in the CLI `--daily` path and in the benchmark. It opens the tables read-only by itself, so there may be no Ledger to pass in.

I am therefore adding a workDir overload and forwarding the Ledger version to it. I am also moving the create-if-missing logic into `MakeAutomaticBackupFolder(workDir)`, so the restore path and the daily writer share one set of checks and one error text. Copying the block would let the two drift apart. The symlink_status check has to stay: a file, or a link that does not lead to a folder, with the folder's name must be refused as "not a folder", not followed. Tests should cover three cases: a missing folder gets created, an existing folder is accepted, and a plain file at that name throws the "not a folder" message.